In the date-lists command, the numbers I type at the prompt (to delete entries, for example) are matched against a silent re-reading of the file taken just before the prompt, not against what the screen actually showed me. If another running instance changes the lists file meanwhile, a deletion can remove an entry I never saw under that number. Numbers should name entries as this screen last showed them, and anything drawn should show the file as it stands at that moment. A list that no longer matches should delete nothing, say so, and be shown again.

Today `date_lists_command` keeps one `CARTOTHEQUE` and one `LISTS_MARKERS` across passes. Each pass of `decyph_lists_command_input_processing` calls `load_all_lists_from_file` before printing the prompt. The views, `++`, selections, filling and deletion then all work from that reading. The prompt can wait a long time, though, and the reading is silent: the user never saw it. What they saw was whatever the last view drew, perhaps several passes ago. When `delete_from_list_subcmd` hands that reading to `delete_list_entries`, "del 1 2" means entry 2 of list 1 as the file happened to stand at the prompt. If another instance deleted list 1's first entry after my last view, I delete the wrong line.

So I need a record of what this screen knows, kept across passes. It starts with the reading taken when the command is entered, and each list is overwritten as it is shown or as this instance writes it. A list can also be known to be absent. That record is `SEEN_LISTS`: `know(n, lists)` stores list n, or its absence, and `list(n)` falls back to the entry reading. I could keep re-reading and merely time-stamp views, but that still leaves deletion aimed at a reading nobody saw. Keying on what was drawn is what the user actually means.

The pass still reads the file with its notices, because that reading is what reports problems and creates a missing file. It only seeds `seen` when `of_file(path)` is false, so the record survives passes but resets when the user opens another file. Everything that draws now reads again through the quiet reader at the moment it draws, and records each list it shows. That covers `show_lists_subcmd`, `decyph_selection`, `++` and the filling loop; the headers are read afresh too but record nothing. `show_every_list` also marks the numbers from `count() + 1` through `LISTS_MAX` as absent, since a full view shows none there. A full view that stops early, because `show_one_list` returns false, should not claim that.

This instance's own writes must count as seen, but only as written. If I re-read the file afterwards, another instance's change could slip in under my name. So the writers report the lists as they wrote them. `insert_entry_to_list` and `append_new_list` fill a `written` CARTOTHEQUE, and deletion returns `written` along with `changed_lists`. `add_new_list_to_file_subcmd` now returns the number of the new list, the last one of the written file, rather than a bool. The filling loop previously reloaded and took `lists.count()`, which could be someone else's list. The deletion path records only the requested lists from `written`, and only if something was deleted. It then re-reads and shows each changed list, recording it, so the user's next numbers match what is on screen.

`list_changed` should take the list itself rather than the whole `CARTOTHEQUE`, because its callers now hold different readings. The `TO_LIST` branch checks the count against a fresh reading. `lists_view` and the subcommand signatures take `seen` instead of `lists` and `markers`. The markers are only needed where the full reading still happens, so they become locals. The existing pass test must build a `SEEN_LISTS`.

The test I want plays two instances. It shows the lists, lets another writer delete list 1's first entry, then types a deletion by number. Deleting a list that stands otherwise than shown must delete nothing, say so and show the list again. A number must follow the latest showing, whether from a view, a portrait run, the filling loop, a refusal or this instance's own change. For a list not shown since entry, it must follow the entry reading, and never the silent pre-prompt reading.